Between paints, the X11 backend keeps holding memory it no longer uses. Large off-screen bitmaps are freed after each paint, but the allocator keeps them for reuse. An idle program then keeps a large resident footprint. While it waits for input, the program should give that unused heap back to the system.

Right now WaitInput calls Present and returns early if XPending says events are already queued. Otherwise it computes a poll timeout from the deadline and blocks. Each paint allocates full-client-area bitmaps, such as the one PaintClientImage builds, and frees them afterwards. glibc keeps those freed chunks in its arenas, so resident memory stays high while the program sits idle. The point just before blocking is a good time to act, because nothing else is happening. I'll trim there, after the XPending early return, so a busy event stream never pays for it.

malloc_trim is not free, so I'll guard it. mallinfo2().fordblks gives the free bytes held in the heap, and I'll trim only when that exceeds a kept-free threshold of 512 KiB. Below that, reuse is cheap and trimming isn't worth it. This needs malloc.h, which ties the code to glibc. That is acceptable in this backend.

The shared-memory image is a second place that scales with window size. Alongside this, I'm shrinking it into a fixed staging segment. A test should check that resident memory drops after a large repaint followed by idle. It should also check that an idle wait with little free heap skips the trim.